When an administrator's tool or a person stops the unattended installer during an upgrade, with SIGTERM or Ctrl+C, the process ends without finishing or undoing what it has started. The installation is left half-changed, and the log does not say why. A termination request during an upgrade should act like an operator's cancel: roll everything back, exit with code 1, and record in the log that a termination signal cancelled the upgrade. A second request during the rollback must not disturb it. Also, the shipped installer must not obey the test-only UPGRADE_FAULT_AFTER variable.

Right now the unattended tests start the installer binary, UPGRADE_INSTALL, for every run. When a test wants a crash partway through, it sets UPGRADE_FAULT_AFTER in the child's environment, and the installer stops dead after that many changes. That means the binary we ship reacts to an environment variable whose only purpose is to break it. I want fault injection to live only in a separate test copy, UPGRADE_INSTALL_FAULTS. runInstaller will pick that binary whenever dieAfterChanges is positive and the real one otherwise. To prove the real one no longer listens, I'm adding an exitCodes row, "the installer ignores UPGRADE_FAULT_AFTER". It sets the variable in the test's own environment with qputenv. The child inherits it, because runInstaller only builds a custom environment in the fault case. The row still expects exit 0 and the success line. A QScopeGuard unsets the variable so it cannot leak into later rows.

The bigger gap is termination. Nothing in the unattended path reacts to SIGTERM or SIGINT, so the default action kills the process. The worker's changes stay on disk and the log has no outcome line. The upgrade already has a proper cancel path, the one an operator triggers, which rolls back and yields exit code 1. So the right response to a signal is to reuse it and call requestCancel on the driver's CUpgradeWorker.

Doing that work inside a raw signal handler is out: it is not async-signal-safe to log or touch Qt objects there. Simply ignoring the signals would leave a tool with no way to stop the installer. So a small TerminationRequests object turns the signal into a Qt signal, received, delivered on the event loop. UnattendedUpgrade::upgrade connects it for exactly the lifetime of the upgrade. The first request logs "收到终止信号,正在取消升级" and cancels. A terminating flag makes later requests do nothing, so a second Ctrl+C during the rollback cannot cut it short or log the line twice. MainWindow gets the same idea through terminationRequested. With no upgrade running it exits at once with exitCode(). During an upgrade it cancels once, sets endAfterUpgrade, and upgradeEnded then exits with the outcome code.

The edge cases I care about are both signals, a second signal while the rollback runs, and whether the process ends normally rather than by the signal. The last one matters because a caller reading the exit status would otherwise see a signal death instead of code 1.

The test, terminationCancels, is data-driven over SIGTERM and SIGINT. It builds a package whose shell_after script touches a "running" marker and then sleeps 60, and whose rollback script touches a "rolling" marker, sleeps 1 and echoes. It starts the real installer with --unattended and --package. When "running" appears, it sends the signal with ::kill. When "rolling" appears, it sends the signal again, so the second request lands during the rollback.

The test then pins down: a normal exit with code 1; the installation snapshot identical to before; no journal left; exactly one log file; the termination line appearing exactly once; "失败原因:升级已取消"; and "(退出码1)". The test file needs csignal for the signal numbers. The unistd include it already has should be enough for kill, though that's worth a quick check on the build.